The Windows filename check refuses names that are fine once the ".txt" extension is appended. "dados." and "abc " are rejected for ending in a dot or a space, yet they are saved as "dados..txt" and "abc .txt", which Windows accepts. Judge the name as it will actually be written. Keep refusing names that really end badly, and reserved device names.

ProblemaNoWindows currently looks only at the raw name. It refuses control characters and the characters < > " | ? *, it passes the name to NomeDeDispositivo, and it refuses a name whose last character is a dot or a space. The file on disk, though, gets its name from CompletarNomeArquivo, which probably appends ".txt" when no extension is given. So the trailing dot or space check refuses names that become valid. I will compute the completed name once and use it for the device check and for the trailing-character check. The character check stays on the typed name, since completing the name does not change its characters. Messages still quote the typed name, so the user recognises what they entered. Device names should still be caught after completion: "CON" becomes "CON.txt", and NomeDeDispositivo strips the extension, I think.

Tests should pin both sides. "dados." and "abc " now pass. "dados.txt." and "Dados.TXT " still fail for the trailing character. The second case also checks that a mixed-case extension counts as already present and is not completed again. The existing accepted names, such as COM0, COM10 and nula.txt, should stay accepted.